The fake process-information source used by the detection tests no longer fits the interface it stands in for. The package database may now fail to answer, and the interface can list every running process and give a process's ids in each pid namespace it lives in. Tests need to simulate both, including failed package lookups followed by recovery and processes seen through another pid namespace.

Right now the fake answers `owningPackages` with a plain vector. It counts every query in `packageQueries` and returns an empty list for unknown paths. The interface now returns an optional, where nothing means the database could not answer. Both `processIds` and `namespacePids` are pure virtual, so the fake will not compile until it overrides them. The return type has to change regardless. I also want tests to control failures. A simple bool would make the fake fail forever. A counter, `packageFailures`, fails the next N queries and then answers normally, so a test can check that a verdict stays undecided and then settles once the database answers. The query still counts in `packageQueries` before the failure check, so tests can see attempts that failed.

For `processIds`, the fake returns only processes marked alive, which mirrors a real process listing. Each fake process gets an optional `namespacePids` vector. When it is empty, the answer is just the process's own pid, which matches what the real implementation reports for a process in our own namespace. An unknown pid gives an empty vector. Existing tests that build processes without the field keep working unchanged. Still to check: tests that assign the fake's package results or compare them directly as vectors probably need adjusting to the optional.